Saving a file today only works when the file already exists, for example when rewriting tags or a playlist. It can also leave temporary files behind after a crash or kill. A symlink, the owner and group, extended attributes and ACLs may not survive the save. Saves should be all-or-nothing, and new files should be able to be created the same way.

Right now rewriteFileAtomically is the only entry point, and it is a friend of OutputFile so it can build one from a raw fd. Its comment promises only four things: the original is replaced atomically, the original must exist and be writable, permissions are never forced, and the new file keeps the original's permission bits. Saving a new file, such as an exported playlist, needs a variant that creates the file when it is missing, with mode 0666 less the umask. That would be a second function wanting the private OutputFile constructor. So I'll replace the single friend function with a friend struct, OutputFileAccess, that both paths can go through. I'm not adding another friend declaration each time.

Where the file system allows, the new file should have no name until it is complete, so a kill leaves nothing behind. Otherwise I'll fall back to a short temporary name with the ".vlmtmp." prefix and 6 characters. sweepStaleTemporaries removes those once they are older than an hour. A symlink should be written through to its target, not replaced by a regular file. Owner and group are kept where allowed, and xattrs and ACLs are copied. Tests should pin down several cases. A missing file fails with the rewrite variant and is created by the write variant. A symlink survives a save. A failing producer leaves the original intact with no stray file. Only stale, correctly shaped temporaries get swept. Callers that create files probably need moving to writeFileAtomically.